The initializer list in the SimulatorWithEverything options test is wrapped in a way the project's automatic formatter would lay out differently. Reflow that statement so it matches the formatter's output, so format checks stay clean and later edits produce no noise.

The SimulatorWithEverything test builds a ParseResult from a braced list of arguments: "--simulate", the model QSA004, a dut file, two connections, a screenshot path and a screenshot delay of "2.5". Right now the list starts on the same line as the declaration and its continuation lines are aligned under the first argument. That is probably not what the project's formatter produces, so anyone who runs it gets this change mixed in with unrelated work.

I am only changing the layout. I will break after the equals sign and put the call to parse on its own indented line, then pack the arguments so that "2=OPEN" sits next to "--connect", the pair it belongs with. The arguments, their order and the assertions that follow all stay the same, so the test still checks the same parse. There is nothing new to pin down beyond the test still passing, and it is worth checking that the formatter reports no further differences for this file.